With showWeights on, the reference filters work out the candidates' total weight by taking the held-pixel weight back out of the running float total. When the held weight is large, small candidate weights get rounded away, so the weight and confidence maps come out wrong. These maps should show the candidates' own summed weight.

In SrFiltReference the loop starts ws at w0 and adds each slot's weight to it. Slots whose cost is 255 add zero. Then the showWeights plane writes (ws - w0) / K. Sr2xReference and Denoise2xReference do the same subtraction for their showWeights result and for conf_. In Denoise2x w0 is held * 255. When w0 is large, a small candidate weight added to it is partly or wholly lost to float rounding, and subtracting w0 cannot bring it back. The map then shows a rounded figure, not the real sum.

I'll keep a separate running sum, candidates, next to ws in all three filters and scale that sum instead. An easier-looking fix would be to build ws as w0 + candidates after the loop, or to make ws a double. Either one changes the rounding of the normalisation, so the blended pixels could shift. Keeping ws exactly as it is leaves the filtered output bit-for-bit unchanged. Only the weight and confidence values move. A test should use a large w0 with tiny candidate weights and check that the map equals the saturated candidate sum divided by K. It should also check that the blended pixels stay the same.